Today the field numbers for a subscription row are declared privately inside SubscriptionEntry. The command-line tool and the other tables keep their own copies of the same numbers, so they can drift apart without anyone noticing. The subscription table should read and write its rows using one shared, agreed definition of those fields, and the row's message format must stay the same.

SubscriptionEntry currently declares its own field ids as static members: BROKER_ID_FIELD is u32 11, TOPIC_FIELD is string 12, QOS_FIELD is u32 13 and SCRIPT_FIELD is string 11. writeTo and readFrom use these directly. The same numbers are also written out by hand elsewhere. The mqttctl code, for example, has its own SUBSCRIBE_BROKER_FIELD, FILTER_FIELD and SUBSCRIBE_QOS_FIELD, and the received table has its own fields too. Nothing keeps these copies in step. The fix is to move every table onto a shared contracts/mqtt_tables.h header and delete the private constants. I'd rather not make the tool include the table header, because that would pull server-side types into the client.

In this file I alias contract::subscriptions as row and switch to row::BROKER_FIELD, FILTER_FIELD, QOS_FIELD and SCRIPT_FIELD. Parsing the topic after reading stays as it is. The tricky edge case is that u32 11 and string 11 are two separate fields, so the contract has to keep both the types and the numbers exactly as they were. The header comment should point readers to the contract. A test should round-trip a SubscriptionEntry and check the raw field numbers and types, so that existing stored rows still decode.